Channel data in the main window now lives in a per-window store instead of directly in the plot graphs. The old helpers for settling and marking graph data are gone. This benchmark program still writes recordings straight into the window's graphs and settles them through those helpers, so it no longer matches how the window holds its data, or no longer builds. The benchmarks should put their recordings in through the window's store and settle channels there. The one-by-one append timing should keep measuring plain graph appends, so the figures stay comparable.

Three places here use the old graph-based path. openRecording builds a synthetic recording per channel, sets it into w.channelGraph(c) and calls markGraphDataChanged. runOverlap times settleGraphData on each graph. runOneByOne appends kept samples to the window's graphs one point at a time with addData. The file includes the LOD graph header. The other call sites being updated (the live-path tests, save/open, plot-control tests) now go through channelStore(), mergePoints and channel(c).settle(), so this file should follow the same pattern.

In openRecording I hand the generated points to mergePoints on w.channelStore() for channel {c}. I keep the getValueRange call on the channel graph so the summary is still built the way the first redraw builds it. In runOverlap the timed step becomes w.channelStore().channel(c).settle(), and the merged time keeps its meaning: it is the cost of bringing the live points into the channel. The include changes to channelpoints.h.

runOneByOne is the subtle one. Calling addData on the window's graphs would go around the store, and that is probably no longer how data is meant to reach those graphs. What this case measures is the raw cost of per-point addData on a graph that already holds a large recording. So I build a separate QCustomPlot with four plain graphs and seed each one with a copy of the store channel's points, taken from points() by iterator range. The copy is passed as already sorted, and the timed loop appends to those graphs. This keeps the baseline independent of the store. A sanity check worth keeping is that after openRecording each channel holds points entries and the plain graphs start at the same count. The overlap figures should also still run on the settled store data.